Several row posts to the store should be able to go through as one unit: either all of them reach the file or none does, so that an interrupted multi-row edit never leaves the store half-updated. Today each post stands alone. The grouping also has to work when one such unit sits inside another, and the existing edit-scope tests should cover this. The outer level decides in the end, and a unit left without committing drops everything it wrote.

The edit-scope tests so far cover single posts and failing handlers. The database is getting a transaction scope built on a savepoint rather than BEGIN, so scopes can nest. The destructor rolls back to the savepoint and releases it when Commit was never called. I want a test in this file that pins down that behaviour through real TEditScope posts, since that is how callers will use it. Per the header's note, the tables that posted still show their posted values until refreshed, so I check via StoredNames, which probably reads what the file holds, not the Schemes view. I also call Reset before each case.

I'd rather run one table-driven test than five near-copies. Each case renames the first two rows to "x" and "y" inside an inner transaction. An optional outer transaction wraps it when the case is nested, and a SCOPED_TRACE labels each case. The expectations: a standalone commit stores x, y, c. A standalone scope left without commit leaves a, b, c. When nested, an inner commit is undone if the outer is left. An outer commit cannot bring back an inner scope that rolled back. Only both committing stores the change. A small rename lambda keeps the TEditScope Edit/Post sequence in one place, and the optional header is needed for the outer scope.